Locating the executable's directory sits in the application code, so module loading and the tests that exercise it must reach into the app to find the real test module. The path helpers also give back bare strings, with no way to report failure. Those lookups should live in a standalone component and signal whether they succeeded.

Right now the security test that checks modules load only from the executable's directory includes the app-level locations header. It builds the real module path by passing executable_dir() straight into platform::join_path and treating the result as a std::string. Once the locations code becomes its own component and both helpers return a result carrying a value instead of a bare string, the test has to follow. It needs the new include and must take .value from executable_dir() and from join_path. I'd rather unwrap explicitly here than add string-returning shims. Shims would hide the failure case the new return type exists to expose. The ASSERT_TRUE on fs::exists still catches a bad path before the planting logic runs.

Other callers of these helpers probably need the same unwrapping, and the build files likely need the new component wired into the test target. That still needs a look. Beyond the path check, I want a test that drives dispatch end to end. It should classify a "--run" command line and call run_module. It should check that a missing library yields 1, that the test module sees exactly its arguments, including one containing a space, and that its return code comes back unchanged.